The File menu offers no way to export a model as glTF/GLB or STL, to export OBJ together with its materials, or to import a glTF file. Users need these interchange formats directly from the File menu, next to the existing import and export entries.

The Qt main window builds its menu bar from the shared command table, and the MenuBarFromTheTable test pins the File menu's shape. Today it expects 15 actions in total: 11 plain items, the Recent Files submenu and 3 separators, with Exit last and action 205 present. I am adding four File commands: glTF/GLB export, STL export, OBJ-with-materials export and glTF import. Because the menu comes from the table, they should appear in the Qt window with no Qt-specific wiring. I still need to confirm that nothing else in the Qt layer hard-codes the File menu.

I plan to put the new entries inside the existing groups, so the File menu gains no separator. The test should then expect 19 actions, still exactly 3 separators, and Exit still last, and the comment should change from 11 items to 15. Keeping the separator count and Exit-last checks as they are shows that the new entries fall among the existing ones and do not split a group or move past Exit. The behaviour of each command (file dialogs and filters, written files, undo of an import) belongs in the platform-independent command tests, not in this window test.